When a reaction display has nothing to draw because every support's value in the chosen component is zero, the host still reports that the reaction engine "found no results" for the load. That misleads the user: the load has reaction rows, just none in that component (for example FZ under a pure wind load, or moments where no support carries them). The message should say how many supports were drawn and that their reactions are 0 in that component. Separately, the legend extremes reported for resultant components (FXYZ, MXYZ) should be the resultants at the nodes.

Today PVXHost_ShowResult checks DataReady after InitEngines. If it is false, it resets the engines, clears the display mode and finishes with PVXHOST_NO_RESULTS and a generic "the <engine> engine found no results for <load>". For reactions, CReactionEngine::MakeReacDataList skips any support whose component (or resultant triple) is exactly 0. So a load whose REAC rows are all zero in that component produces an empty list, and the user gets the same text as for a load with no rows at all. The engine needs to count those skipped supports. That means a new m_nZeroSupports, reset at the start of each build and bumped at both continue points. Then the host can tell the two cases apart.

In the host I build the message before ResetEngines, because the count lives on the engine and the reset probably clears or rebuilds it. I keep the generic text as the default. Only when the kind is kReaction and the count is positive do I switch to "none of the N supports drawn has FZ under \"WX\" (their reactions there are 0 in it)", with a singular form for one support. To name the component I add a small lookup over the CReactionEngine::COMP_* order (FX, FY, FZ, FXYZ, MX, MY, MZ, MXYZ), falling back to "the component" when the index is out of range.

For GetResultExtremes, a resultant's legend range is widened by every component, because the arrows share one scale. So the legend min and max are not the resultants' extremes. When the engine is the reaction engine with COMP_FXYZ or COMP_MXYZ, I report m_dMaxValue and m_dMinValue instead, which are the values actually added per node. The legend itself stays as it is.

Elsewhere, the note about supports below others should also skip zero values. It should say "none of which has" when rows exist but all are zero, and only suggest dropping --storey when those supports really carry the component. A flag for that is more robust than searching the note's text. Tests should cover: WX FZ with and without --storey, including the exact phrase and the count; DL MXYZ; and the FXYZ minimum matching node 221's resultant of about 15.509.